The shared-folder scan now runs on a pool thread. `refresh()` only starts it and returns at once, and the result is taken over later on the main thread. The scan benchmark still times one `refresh()` call per iteration. That call is now just the start of the work, so the numbers no longer mean the whole scan, and the time the window actually waits is not reported at all. The benchmark should measure a full scan, from the request until its result is taken over, including the first scan with its statistics reads. It should also report how much time the main thread spends on that scan, both on average and at worst.

Today `refreshScan` loops `manager->refresh()` under the benchmark's timer, and `refreshFirstScan` times a single `refresh()` between resuming and pausing. While `refresh()` did the whole scan synchronously, that was a fair measurement. The manager's header now says that `refresh()` starts a scan on a pool thread, returns at once, and takes the result over on the main thread in one step. A rapid loop of `refresh()` calls would therefore mostly queue one follow-up scan behind the running one and return. The timer would capture almost nothing of the real work.

Each iteration therefore has to wait for the scan to finish. The manager emits `scanned` when it takes a result over, so I connect that signal to a local `QEventLoop`'s `quit`, call `refresh()`, and run the loop. I disconnect afterwards so that repeated iterations don't pile up connections. I could have polled `isScanning()` with `processEvents`, but that spins the CPU and would inflate the main-thread figure. A blocking event loop waits without burning CPU time.

Wall time alone does not answer the question the UI cares about. The window stalls only for the main thread's share: starting the scan and applying its result. I measure that share with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, taken before `refresh()` and after the loop returns. Because the loop sleeps in its wait, the difference is roughly the main thread's own work. In the steady-state benchmark I record both the mean per iteration, `mainThread_ms`, and the largest single value, `mainThreadMost_ms`, since one slow take-over is what a user notices. The first-scan benchmark reports only the mean next to `allStatsStored_s`. I also state this meaning in the file's header comment, so readers know what the counters represent. That also needs the `<QEventLoop>`, `<ctime>` and `<algorithm>` includes. The comment on the first-scan case changes too, because statistics reads now start as one batch rather than one per package.

There are edge cases. Before timing starts, the setup still calls `refresh()` and then `settleStatistics`, which presumably lets that first asynchronous scan finish. I should check that it waits for the scan and not only for statistics. Otherwise the first timed `refresh()` would land while a scan is running and only queue a follow-up. The loop would then quit on the earlier scan's `scanned`, and the iteration would cost little. In the first-scan case the statistics reads still settle outside the timed region as before, and only the scan itself is now awaited inside it. Since `scanOnce` relies on `scanned` firing once per requested scan, a scan that never emits would hang the benchmark. That is acceptable for a benchmark, but worth keeping in mind.

The existing check afterwards stays meaningful: the file count must equal the package count, and no statistics may still be in progress. It now also confirms that the awaited result was really applied. A test of the manager itself should pin down that `isScanning()` is true from `refresh()` until the take-over. It should also check that a `refresh()` during a running scan yields exactly one follow-up scan, because the benchmark's waiting depends on that behaviour.